The class-course window ships with demonstration data, but nothing guarantees that those plans satisfy the window's own validation rules. If a demo row breaks a rule, a user who opens a demonstration plan and tries to save it unchanged is refused. That is a poor first impression and hides bad demo data. The demonstration track should hold enough class-course plans across several departments and both terms of 2025, and every plan row should pass the rules so it can be edited and saved as it is.

The existing rule tests in this file set up their own rows and exercise applyClassCourseRules through the RulesFixture, across each database kind. Nothing loads the demonstration track and runs the rules against what it puts into bs_ClassCourse. Demo data and rules can drift apart unnoticed, and a user would only find out when a save is refused. So I want a fixture that applies schema::demoTrack() to the connection and then checks every row.

The fixture switches gUserID to "admin" before applying the track, probably because the rules or the track look at the current user, and it restores the old value in TearDown so other suites are not affected. The test opens bs_ClassCourse ordered by ClassNO and applies the rules. For each row it sets the record number, puts the dataset in edit, and calls m.checkRow(r). That is the same check a save would run, so it stands in for editing and saving a row as it is. I print the row index and refusal text so a failure points at the bad row. Then I cancel so nothing is written. If the demo rows still break rules, I fix the demo track rather than loosen the rules.

The test also has to pin down that the demo really covers something. It asserts more than 50 rows, at least 4 distinct DepartNO values, and exactly two distinct TheTerm values for TheYear=2025. A trivially small or single-term demo would otherwise pass. The suite runs for every TAVU_DB_KINDS backend, like the existing one.